The frame-rate rule is split today. A helper returns a preset rate or a negative sentinel, and the profile loader decides the custom and fallback cases on its own, with a hard-coded default for "Original". The options dialog and the loader also keep separate copies of the custom entry's index. I want one rule that sets both the choice and the effective rate, where "Original" follows the open clip's rate.

Right now PresetFrameRate keeps a six-entry table whose slot 0 is kDefaultFrameRate. It returns that table's value for indices 0..5 and -1.0 for anything else. LoadFrameRate then handles the custom index (a local constant, 6) and the fallback to kOriginalFrameRateIndex with kDefaultFrameRate. That means the "original" rate is always 23.976 and can't follow the clip. The caller also has to interpret a sentinel. I'd rather have ChooseFrameRate take the settings, the index, a custom rate and the source frame rate, and write both frameRateIndex and frameRate. The presets table shrinks to 1..5. The custom index moves to the header as kCustomFrameRateIndex, so the dialog's own copy can go. Any index that isn't custom and isn't in 1..5 resets to Original and takes sourceFrameRate. That covers 0, negative values and values above 6.

The profile reader passes kDefaultFrameRate as the source rate because no clip is open yet. Callers of the old function have to move over, and the header comment has to describe the new rule. Tests should cover four cases: index 6 keeps the custom rate, index 1 gives 23.976 and index 5 gives 30.0, and index 0 as well as out-of-range indices like 7 or -1 come back as index 0 with the source rate.